Several recording and playback cases misbehave. While a voice-activated recording waits for sound, the bitrate reads 0. A file played alone with "segments only" but no checked bookmarks, or in a coding that cannot read segments, fails to play instead of playing whole. Insert is refused while a recording runs. A recording whose file is deleted mid-way ends silently. An append after a killed recording puts its bookmark at the wrong place. A bookmark file that cannot be read gets overwritten without a word. Each of these should behave sensibly, and the user should hear about anything lost or kept aside.

Today `get_bitrate_kbps` gives the reader's bitrate while playing, and otherwise asks the record chain's encoder or gives 0. A coder that learns its format from the first block says 0 until audio arrives, which can take a long time under voice activation. I want the recording session to carry a known bitrate from the moment it is linked and use it while the encoder still says 0. For a PCM chain that is the recorder's own bitrate. For a chain made in a source's coding it is the bitrate `create_record_chain_for` already reads from the source, so that function gets an optional out parameter next to `length`. `link` then takes the value, and the document asks `m_recording->bitrate()` rather than digging into the encoder itself.

`start_item` passes the bookmarks whenever `segments_only` is set. With no checked segments, or in a coding that has no segment reader, the chain probably comes back null and the item fails. The rule I want is that segments apply only when `m_bookmarks.play_count() > 0`. If the segment chain still does not open, I retry with the whole file. I prefer that to teaching every coding about segments, and the header comment on `set_play_list` should say so.

Stopping a recording currently treats `finish` as a plain failed/ok bool. A deleted file or a removed folder is a different outcome. What was recorded is gone, and the user should be told how long it was. So `finish` returns an end kind: whole, failed, lost or never started. A recorder that never started leaves an empty file just as a full disk does, so both go through `remove_if_never_written`. I take the file name and `seconds()` before `finish`, because `finish` resets the chain. Only the last loss is kept, told once through `take_lost_recording`, in the same way as `take_kept_part`.

Inserts change with this. The old code cleared the target when nothing was kept, but a lost part, or one that holds no bytes, should also not be merged. So `finish_insert` takes the lost flag. It removes a part that never held audio, and it removes the part's bookmark file once the part itself is gone. `record_insert` no longer refuses a running recording. It stops playback, then stops the recording, so that file is closed whole and any pending insert is put in before the new part reads the target. The test that expected refusal is renamed and loses that expectation.

An append used to put its bookmark at the source reader's length. After a killed recording the header counts short, so the mark lands before the audio really ends. The writer's `get_data_size()` is where writing actually continues, so I use that. Bookmark saves in three places move through one `save_bookmarks` helper. When the existing bookmark file did not read, the list's save keeps it aside, and I remember that path for `take_kept_bookmarks` so the UI can say so once. `merge_insert` gets the same slot, since it rewrites the target's marks.

Tests should pin each case. A voice-activated recording shows a non-zero bitrate before any sound. Segments-only with no checked marks plays the whole file. An insert started during a recording closes the first file and records the part. A file deleted mid-recording yields a lost report with its seconds and puts nothing into an insert target. An append bookmark sits at the data size when the header understates it.